The RLC row decoder, the FNC glyph decoder and the FNT row packer are private to their source files. The only way to exercise them is to run a whole extractor on a file on disk. Tests need to call them directly with small crafted inputs. That would pin down truncated data, over-wide rows and odd widths without building full files.

Today decodeRlcRows sits in an anonymous namespace in the RLC extractor, and only extract_RLC reaches it. That path needs a whole file of at least kMinFileSize bytes and writes BMPs to disk. wad_rle and wad_bmp are already declared in this header for direct use, so I declare decodeRlcRows here next to them, take it out of the anonymous namespace, and move its contract comment into the header. kMinFileSize and kRowDataAt stay file-local because they only matter to the file reader. decodeFncGlyph likewise leaves its anonymous namespace. Going through temporary files would work, but it is heavier and hides which check failed.

The FNT packer takes FntGlyphHead, which is file-local, so I reshape it to take plain pixels, width and height and compute rowBytes and stride itself. The output stays the same: two pixels a byte, left pixel high, rows bottom-up. An odd trailing pixel goes alone in the high nibble.

Tests should check that decodeRlcRows returns false when the records run out before every row is covered. They should check that pixels past the width are dropped while a pair still consumes all of its literal bytes, and that rows come out bottom-up. For the packer, tests should cover an odd width and the zero padding up to the stride.